The text labels in the kilojoule/kilocalorie calculator dialog, and in other dialogs, are plain QLabels. Their text is guessed to be either plain or rich text, so a caption could be rendered as markup. Every label should show its text exactly as written, and all dialogs should follow one consistent rule so that nobody has to remember a per-label setting.

TScaleCalcDlg builds its grid with two bare QLabel captions, "Kilojoule (kJ):" and "Kilokalorien (kcal):". A QLabel uses Qt's automatic text format by default, which sniffs the string for markup. These fixed captions are harmless today. The point is that labels across the dialogs should behave one way. The other dialogs are moving to a shared plain-text label class from controls/PlainText.h, which probably fixes the format to plain text. I use that class here too. Calling setTextFormat on each QLabel would be repetitive and easy to forget on the next label someone adds.

In this file the swap covers the two captions. I include controls/PlainText.h and drop the QLabel include. Before dropping it I need to check that nothing else in the file still names QLabel directly. The grid positions and the edit and calc-button wiring stay as they are. Where other dialogs use mnemonics such as "&Menge:" with buddies, those should still work with plain text. A test should pin down that both captions report plain text format and display their strings literally.